Audio alerts are among the main frame's settings, yet the test that runs the frame with and without "noworkspace" only checks confirm-on-closedown and decimal places. Audio alerts stay untested, and we want to confirm they come out right in both cases, including when no sound output exists.

The test `NoWorkspaceKeepsTheFrameDefaultsThoughTheDefaultWorkspaceI…` starts a frame from a loaded store, calls `OnCreate`, and returns the pair of `ConfirmClosedown()` and `DecimalPlaces()`. It expects (false, 4) with no arguments and (true, 2) with "noworkspace". So the workspace's saved values apply normally, and "noworkspace" falls back to the frame defaults. The frame also exposes `AudioAlerts()`, a setting the test never checks. I want that setting recorded in the same run.

I will widen the pair to a tuple rather than add a separate test, so all three values come from the same frame lifetime, before `TearDown`. One subtlety: the `start` helper is given no desktop. Without sound output, audio alerts are probably forced off whatever the workspace or default says, so I expect false in both cases. I will add a comment explaining why. The test should pin that audio alerts stay off without sound output, while the other two values keep their existing expectations.